When a Backup, a file copy, a restore or a settings save is killed partway, its temporary file stays behind for good. This happens in the Backups folder, beside a restored file, or next to the settings file. Nothing ever removes these leftovers, so they pile up in folders users look at. The next operation that writes into such a folder should clear out temporaries whose writer is gone. It must never touch a temporary that a live operation is still writing, even when the owner's process id has since been reused.

Right now CBackupJob::Run creates the backup folder if needed and writes to a partial path, but nothing sweeps the folder first. Copies name their temporary ".tessarook-copy-<pid>-<n>.part" and open it with a plain O_EXCL open. The atomic file's temporary is ".name.tmp-XXXXXX" and carries no pid at all. So if a process dies, its partial stays, and no later operation can tell whether it is orphaned or still being written.

My plan is that every writer names its partial after its process id and holds an exclusive lock on it while writing. Each writer also sweeps the folder with RemoveStalePartials before it starts. A sweep can remove a partial whose pid is dead. It also considers an old mtime, because a pid can be reused. That age fallback is exactly why the lock matters: a partial held locked must be left alone whatever its age or pid says. The sweep has to try the lock before it deletes. Judging by pid alone would wrongly remove a live file whose pid looks reused. Judging by lock alone fails on filesystems where flock means little and leaves old files that have no lock history.

For the backup job, I sweep the target folder, or "." when there is no slash. Then I open the partial through OpenLockedPartial and keep the fd in a small RAII holder for the whole run. If that open fails, the job returns a "cannot create" error. The copy path swaps its open for OpenLockedPartial. AtomicFile adds the pid to its mkostemp pattern and flocks the new fd. Restore sweeps each destination's folder, probably once per folder through a sweeper object.

In the backup test, I seed the folder with a dead-pid backup partial and a dead-pid copy partial. From a progress sink, at done == 1, I check that the job's own ".b.zip.<pid>.partial" exists. I then backdate its mtime so it looks like a reused-pid leftover, and run a sweep myself. That sweep must remove nothing. After the run, both stale files must be gone, and the folder must contain only "b.zip".